When the Vorn service answers a process's registration and then immediately closes the connection, Init reports success. The process then enters its loop with a dead stream, and nothing ever ends that loop. Init should fail in this case with the "refused … and closed the connection" error.

Right now Init checks the link state only when no reply has arrived. It reads m_bLinkDown inside the !m_bReplied branch and picks between the "refused and closed" failure and the timeout failure. If the reply and the connection loss both arrive before the wait ends, m_bReplied is true, so the branch is skipped and Init goes on as if registration worked. The process then runs its loop on a stream that is already gone, and the loop has nothing to end it. The cause is that a link-down while a reply is pending is treated as different from a link-down after a reply, but for the caller both are fatal.

I'll check m_bLinkDown first, on its own, right after the malformed-reply check. If it is set, Init unlocks and fails with AW_ERROR_FAILURE whether or not a reply came. Only after that does !m_bReplied lead to the timeout. The malformed-reply path stays ahead of both. The existing test table gets a case where the fake service sends a valid reply for the app's pid and then closes. That case should produce "and closed the connection" and end the program, the same way the plain close case does.